Our test helper library can only run a program to completion and hand back its result. That is not enough for the new message-bus server, which has to stay up for the whole of a test while clients talk to it over TCP on the loopback interface. Tests need four things from the shared helpers: start a long-running program in the background with its output captured to a log file, optionally start one with its stdin and stdout wired to pipes, stop it cleanly and get its exit status (killing it if it hangs), and wait until a given local TCP port accepts connections.

Today the shared helpers offer runProgram, which runs a program under the emulator prefix, feeds it input, enforces a timeout and returns once the program exits. The file also has a private now() clock in its anonymous namespace. A server such as nkbus never exits on its own, so runProgram cannot be used for it. The bus test needs to launch the server in SetUp, connect to it, and stop it in TearDown, checking that it exited with status 0.

I am adding startProgram, which builds argv the same way runProgram does (emulatorPrefix, then the program, then the args). It flushes stdio before fork so buffered output is not duplicated, and in the child it sends stdout and stderr to a truncated log file and reads stdin from /dev/null. It then calls execvp and uses _exit(127) if the exec fails. startProgramPiped is the same except that it creates two pipes. The child reads from one and writes to the other, closes all four original descriptors after dup2, and the parent keeps the write end of the input pipe and the read end of the output pipe, closing the other two. stderr is left inherited, so diagnostics still reach the test output.

stopProgram sends SIGTERM and then polls waitpid with WNOHANG every 10 ms against a deadline built from now(). On timeout it sends SIGKILL, reaps the process, and returns -1. A test can then tell "hung" apart from a real status, and WIFEXITED on -1 will not pass for a clean exit. waitForPort connects repeatedly to 127.0.0.1 on the given port, closing the socket each time, and sleeps 20 ms between tries until its deadline. A connect that succeeds is the readiness signal. I chose this over parsing the server's log because it is independent of log wording.

These functions sit after the anonymous namespace so they can be exported. Their declarations, including default timeouts (the bus test calls stopProgram and waitForPort with a single argument), still need to be put into nktest.h. The new socket includes go into this file. The bus test itself exercises these helpers: the server must become reachable on MSG_PORT, and stopping it must yield a normal exit with code 0.